When a collection is indexed, a packed program that turns up in many image files is unpacked again for every file that holds it. The "run it once" sharing only applies within a single file's read. Real collections hold the same cracked or packed program on many disks, and emulating the unpacker is expensive, so indexing repeats the same slow work over and over. What unpacks should be remembered across a whole index run, including when several reader threads work at once, without memory growing without limit on large collections.

Today ReadForIndex makes a local Unpacking for each path. That object holds the cycle budget, starting at kMostFileUnpackCycles, and a std::map from the packed program's SHA-256 to what it unpacked into: bytes, SHA-1, SHA-256 and search text. TakeUnpacked checks that map first and only runs Unpack on a miss. The map is discarded when ReadForIndex returns, so the deduplication never reaches past one file. IndexPaths runs several readers, each calling ReadForIndex on its own path, so the same packed program on a thousand disks gets emulated a thousand times.

The fix is to pull the memo out of the per-file state and pass it in, so IndexPaths can own one for the whole run. The cycle budget still belongs to each file: it bounds how long one file may spend emulating. So I'm splitting Unpacking into two pieces. The budget becomes a plain std::uint64_t local to ReadForIndex and is passed to TakeUnpacked by reference. The memo becomes a new UnpackMemo class that is passed in. The budget is only charged when a file actually runs Unpack, so a program found in the memo costs nothing. That is intended.

The memo is shared between reader threads, so it needs a mutex. Find and Keep each take the lock briefly. Unpack itself must run outside the lock so readers don't serialise on emulation. The cost is that two threads can both miss on the same digest and both unpack it. Keep handles this by ignoring a second emplace for a key that is already present: it returns early without touching the order or the byte count. Entries are std::shared_ptr<const Unpacked>, so a reader can keep using one after it has been evicted, and the copies into FileRow come from an immutable object. I'd rather accept an occasional duplicate unpack than hold the lock during emulation or add per-key in-flight tracking.

Memory has to be bounded, because a long run over a large collection would otherwise keep every unpacked image alive. I'm capping the memo at kMostMemoBytes (64 MiB) and evicting the oldest first, tracked with a deque of insertion order. This is FIFO, not LRU, which keeps Find a read-only lookup. BytesOf estimates an entry as sizeof(Unpacked) plus the unpacked bytes plus the text length. A failed unpack, stored with no bytes, is still remembered, so a program that doesn't unpack isn't retried; it costs only the struct and empty text. The eviction loop stops when one entry is left (order_.size() > 1), so a single oversized entry is still kept, not dropped straight away.

The other callers need updating. Catalog::IndexFile builds its own UnpackMemo for a single file, where no cross-file sharing is possible anyway. IndexPaths declares one next to its mutex and passes it to every reader. The existing tests that call ReadForIndex directly each need a local memo. The header gains deque, map, memory and mutex. I'm also changing the FileRow comment to say "a program that looks packed", since PackerOfProgram is a heuristic gate, not a guarantee.

A test should check the bound: keep five entries, each a quarter of kMostMemoBytes. The fourth Keep already pushes the total over the cap, since each entry also counts sizeof(Unpacked), and the first goes; the fifth pushes it over again and the second goes, so the last three stay, with their bytes intact. A benchmark over generated disks of distinct packed fixtures would measure unpacking cost where the memo can't help. The same files loading a byte lower look packed but unpack to nothing, which exercises the memoised failure path.